When remounting /opt/set/ read-write or read-only fails, the only thing recorded is a plain error log line with errno. That makes it hard to diagnose where the failure came from. Both remount failures should also capture a trace, like other serious errors do.

FileStore::remountReadWrite and FileStore::remountReadOnly each run a shell command and check for a nonzero result. On failure they call logError with a message naming /opt/set/ and errno. remountReadWrite then returns false, and remountReadOnly just logs. A failed remount leaves the settings area in the wrong state, and a bare log line says nothing about the caller that got us there. I'll switch both calls to logErrorAndTrace, which probably keeps the same printf-style message while adding trace output. That way the existing log text is preserved. I'm not adding a separate trace call at each site, since the combined helper keeps each failure in one statement.

The control flow stays the same: remountReadWrite still returns false on failure and true otherwise, and remountReadOnly still returns nothing. I still need to check that logErrorAndTrace is declared and reachable from this file and that it accepts varargs like logError. One thing to be careful of: errno is read after shell_.run returns, which is unchanged. If practical, a test should stub shell_ to return nonzero and confirm that the trace path fires with the same message text, and that the return values are unaffected.